Filling the timer view with thousands of timers makes the window stop responding for a noticeable moment at the end. After the rows are placed, expanding the groups and fitting the short columns run in one go without letting events through. Input and paint freeze, and a newer reading of the list cannot cut that work short. The window should stay responsive until the list is shown, and a stale fill should stop early.

Inside the fill lambda in DisplayTimerListNode, the rows are already produced with yields in between. After the loop, though, the code sets setExpanded on both the single and the repeating group and then calls fitColumns, all without yielding. fitColumns walks six columns and calls resizeColumnToContents on each one that is neither hidden nor user-sized. Each call measures every row, up to a thousand of them, so on a long list these steps add up to one long stall. I'll yield once after the rows and drop out if m_list no longer holds the ticket. Then I'll give fitColumns a goOn callback that it calls before each column. The fill passes a callback that yields and rechecks the ticket. This keeps fitColumns free of ticket and coroutine details, so any other caller can hand it its own condition.

Because fitColumns can now return halfway through, m_fitting must not stay set when it leaves. I'll set and clear it around each single resize instead of around the whole loop. That way no early return leaves it true, and events that run during a yield never see it set. Hidden and user-sized columns are still skipped. A width that would shrink is still put back to what it was. The header declaration changes and needs functional included. The benchmark should show the timer view first and keep processing events after GetTimerList, so that the stall it measures covers this trailing work too.